Today the headless render tool accepts any grid size, font size and scale. A request for a frame wider or taller than a picture can hold, 16384 pixels a side, or one with no pixel at all, therefore fails late or produces something unusable. It should instead be refused before any input is read, with exit status 2 and one line on stderr. That line should name the grid, the cell size, the font size and the scale. When the tool quietly raises or lowers the column or row count to the terminal's bounds, it should say so in one line, but still draw the frame.

Right now main parses the options and reads the input file. The sizing all happens inside the HeadlessTerminalRenderer constructor. It picks the font, falling back to the system font, and sanitises the scale to 1 when it is not finite and positive. It computes the cell with computeFontDimensions and clamps cols and rows to Terminal's minimum and maximum. Nothing checks the resulting pixel size against what a canvas can hold. The clamping is also silent, so asking for one column gives two without any hint.

The check needs the renderer's exact numbers, so I'd rather not recompute the cell in the tool and risk drifting from the constructor. I'm splitting the constructor's sizing into a static frameFor that returns a Frame: clamped cols and rows, the cell, the sanitised scale, and the pixel width and height (cols × cell width × scale). The constructor builds from the same helper, so the two can't disagree. In the tool, frameFits reports each grid dimension that changed, then checks width before height against Canvas::maxPixelSide. A side is refused when it has under one pixel, or when its ceiling, taken with a small epsilon against floating-point noise, exceeds the limit. At the limit it passes, so 2048 columns of 8-point cells at scale 1 give exactly 16384 and fit. The message prints the cell in points, the font size and the scale with %g, so a huge scale shows as 1e+06. The check runs before the input file is opened.

The test should capture stderr and the exit status together. It should pin down: 4000 columns giving 32000 pixels wide; a huge font size; a huge scale; 1100 rows giving 17600 high; a tiny scale giving less than one pixel wide; one column raised to the minimum of 2 and still drawn with status 0; and the exact 16384 case producing no output at all. Each case should write exactly one line, or none.